Each part of the NTFS code defines its own copies of the on-disk field offsets: $FILE_NAME name length and name, the $VOLUME_INFORMATION flags, attribute header fields, index fields and so on. They sit as local constants in each file, under different names for the same byte. This file, which finds system files by name and clears the chkdsk flag, has its own private set. The copies can drift apart, and a wrong offset in one place would go unnoticed. Every user should read these offsets from one shared set of names, and the behaviour should stay exactly as it is now.

This file has its own anonymous-namespace constants. VOLUME_FLAGS is 0x0A, the u16 flags in the $VOLUME_INFORMATION value. FILE_NAME_LENGTH is 0x40, the name length in UTF-16 units, and FILE_NAME_UNITS is 0x42, where the name starts in a $FILE_NAME value. systemFileOf first checks that the value is at least 0x42 bytes long. It then doubles the length byte and checks that many bytes fit after 0x42, then compares the name against the known system-file names. clear_NTFS_chkdsk_flag points at the flags when the resident value is longer than the flags offset. Other files keep the same layout under other names, such as FN_NAME_LENGTH in the file parser, so I want one shared layout namespace and everyone pulling from it.

I bring the shared names in with a using-directive for ntfslayout, the same way the file parser now does. Then FN_NAME, FN_NAME_LENGTH and VI_FLAGS replace the local names. The shared values have to equal 0x42, 0x40 and 0x0A, or the bounds checks and the pointer to the flags move. I need to check that in the shared header. MAX_RECORD_BYTES stays local because it is not an on-disk field offset. The comparisons stay the same: less-than on the value length, greater-than on the bytes left, and valueLength greater than the flags offset.

readDataPlace also has to follow a change to MappingPair. It used to test for a signed lcnOffset of zero or more and cast it to u64. The pair now carries an unsigned lcnStep and a backwards flag, so I take the LCN only when the step is not backwards. As before, I need a non-zero offset size and a pair that decodes. A forward step of zero still gives LCN 0, as it did before. I should check how the runlist decoder now fills these two fields, to be sure a backwards first run is still refused.

Tests should pin down the outcome. A $FILE_NAME shorter than the name offset, or with a length byte that runs past the value, gives NTFS_ORDINARY_RECORD. $MFT and $MFTMirr are recognised. The chkdsk flag is cleared at the same byte as before. A first run with a backwards LCN leaves the LCN unset.